A modal window's creation needs to know that it is modal, so that it gets the hidden owner window. Today that fact reaches it through a global flag that LoadWindow sets before creating the window. This is fragile, because any creation made while the flag is set inherits it. The creation entry should carry the modal request itself, in its currently unused argument, so the modal state travels with the call that needs it.

The creation entry, CreateEntry, takes a uint32_t named reserved just before the creation argument, documented as always 0. Right now modality is passed out of band. publishModalCreation sets g_creatingModal in the form window code, and FormWindow::create reads that global to decide on the hidden owner. Because the state is global, whether a creation is modal depends on when it runs and not on what the caller asked for.

The plan is to give the reserved slot a meaning. I rename it creationFlags and define a kCreateModal bit (0x1) next to the typedef, with a note that control types take no flags. After that, FormWindow::create gains a bool modal parameter, and the global and publishModalCreation go away. createUnit also gains a creationFlags argument that defaults to 0, so existing calls keep passing nothing. What still needs a look is the window type's entry wrapper, which has to translate the bit into the bool. A test should check two things. A modal load with no owner gets the hidden owner. A non-modal load does not, unless it is kept out of the taskbar.